Listing a hex file in the classic style (the path taken when no symbolic word source is available) is slower than it should be on large files. Every word is read and decoded once to collect branch targets, then read and decoded again to write its line, and the second decode does the same work as the first. I want the classic listing produced with one decode per word. The output must stay byte-for-byte the same: labels, EQU lines, ORG lines, end line, line order. Files that fail today must fail the same way, and the window must still repaint as it does now.

Today `RunSweeps` drives both styles the same way. `CollectTargets` walks every record and calls `CollectLabel`, which for the classic style runs `CollectBranchTarget` to push each CALL or GOTO label into List2. `BuildLabelList` turns that sorted List2 into List3, keeping one of each run of equal names. `BuildLabelQueue` copies List3 back into List2, yielding once and then once per label. `PrepareLabels` writes the EQU lines for labels at addresses with no word and indexes the rest by address. `WriteListing` then walks the records again and calls `DecodeWord` on every word. So each classic word is decoded twice. The second decode gives the same text whatever the label is, because `ClassicWords::Text` ignores its labelled flag.

That independence is what makes a single sweep possible. I can write every word line with a blank label field, keep each branch target as I decode it, and note the first List1 index at each address. Once all targets are known, I build List3 and the queue exactly as before. I then put each label into the first line at its address with a helper that writes the label field the way `WordColumns` does, and insert the EQU lines right after the header. To do this, `WriteListing` needs a callback that reports each word line's index. The style needs a `Line` method that builds the whole line, so that classic can decode into a reused buffer and return the target at the same time. `PrepareLabels` should return its EQU lines instead of adding them to List1, so the caller decides where they go. I am not making the symbolic style single-sweep, because its text depends on whether the word carries a label.

I also considered patching labels in place during a rerun, or making the collect sweep cheaper. But reusing one decode is the only approach that removes the duplicate work. The risk is the failure paths. The two sweeps check different things: the first stops on words running past the chip, and the second also checks record byte counts and may already have written lines. Rather than copying those semantics, the single sweep checks through `WriteListing`. On any failure it trims List1 back to the header count, restores `CurrentAddress` and `NameWarning`, and hands off to the two-sweep path, so the error comes out exactly as before. `PassNumber` differs on the success path, since it is only ever set to 2, so I should check whether anything reads it afterwards.

Deduplicating targets must keep List2's ordering and the last-of-equal-run rule. The queue can legitimately hold two names that differ only by case, and `PrepareLabels` defines those once. The repaint pattern must stay the same: one yield, then one per label. "End line when no end record" used to rely on an `any_record` flag set inside the loop. Now that the walk goes through a shared `ForEachRecord` that skips address records, I compute it afterwards by scanning the store for a non-blank slot.

Some smaller cleanups belong with this. `has_word` becomes a byte vector. `name_at` grows in doubling steps capped at the chip size instead of one resize per label. `LabelAddress` should use the shared four-upper-hex-digit reader. I should size List1 and the first-lines vector up front from an estimate of words plus two per record plus the end line.

Tests should compare the single-sweep output with the two-sweep output across many files. The cases to cover are labels at addresses without words (EQU lines), labels whose digits are lower case, ORG gaps, repeated addresses where only the first line gets the label, files without an end record, files of blank lines alone, and files that fail beyond the chip or on an unreadable record. For the failing files, both the status and the final List1 must match.